When the settings file names no language (no file, a file that can't be read or parsed, or a file without a usable "language" string), the app always starts in English, even on a Japanese desktop. The language should fall back to the desktop's locale instead, for both the window app and command-line decoding. A language the file does name still wins.

Today `load_config` gives `Settings{}` on an unreadable or unparsable file. `read_settings` starts from `Settings settings;`. So the fallback language is whatever the struct's default is, which the tests imply is English. The desktop's locale never reaches either function. I'll pass a `shell::Language desktop_language` into both. `read_settings` seeds `settings.language` with it before reading the root table, so the existing "language" handling overrides it only when a string is present. `load_config` builds a `defaults` Settings with that language for both failure returns. I'll default the parameter to `En` so existing callers and tests keep compiling unchanged. `create_app` threads `launch.desktop_language` through `load_app`, and `run_decode` uses `shell::language_from_locale(env.variable)`.

The edge cases need care. A non-string `language = 1` names nothing, so it gives the desktop language. So does a `language` key nested under a table. An unknown string like "de" is still a named value and maps to English as before, not to the desktop. A test should pin all of these, plus the missing-file and broken-file paths through `load_config`. While here, `write_config` calls `toml_float` with the float directly instead of widening it to double first. That means `toml_float` probably needs a float overload that writes the shortest text, "1.1" rather than "1.100000023841858". The zoom test needs updating to round-trip that. The other caller building written values needs the same edit.